Reading images through the kit does not always give what OpenCV gives for the same bytes and flags. Flags carrying IMREAD_LOAD_GDAL, and negative flags other than the usual ones, can come back with a different type than cv::imdecode gives. Refusals also say too little. A picture wider or taller than OpenCV accepts is reported as exceeding the pixel bound, and whatever OpenCV said about the refusal is lost. I want every int flag read exactly as OpenCV reads it, with GDAL never involved. Refusals should name which limit was hit and end with OpenCV's own words, so users can see why a file was rejected.

Today the header promises OpenCV's pixels "but GDAL, which is never used (IMREAD_LOAD_GDAL is dropped)". Dropping that bit is wrong. With IMREAD_LOAD_GDAL set, OpenCV keeps the decoder's own type: cv::imdecode does this with its own decoders, and cv::imread does it through GDAL. Clearing the bit turns a request for "as stored" into a colour or grey conversion. Negative flags carry the same trap. -9 is IMREAD_UNCHANGED with the GDAL bit cleared, and when a flag is negative the IMREAD_REDUCED_* bits do not count. So the contract is that any int is read the way OpenCV reads it. Where cv::imread would hand the file to GDAL, the kit uses OpenCV's own decoders instead, as cv::imdecode does. That is the only behaviour I can state without linking GDAL.

On errors, the reader process already answers kTooLarge. I'll have it also say which bound applied: the pixel bound, OpenCV's width limit or its height limit. It will also pass on OpenCV's message. In the parent, throw_too_large picks the wording from which bound applied. OpenCV's text is attached as " (OpenCV says: ...)". Since that text comes from another process, I flatten it onto one line: newlines become "; ", tabs become spaces, and any non-printable byte becomes '?'. An empty message adds nothing. The "cannot identify image file" OSError gets the same suffix. Any bound the reader names other than these three must count as a reader failure, not be trusted.

The bound itself is currently computed inline in Reader::get as the minimum of kMaxImagePixels and the program's OPENCV_IO_MAX_IMAGE_PIXELS. I'm moving that into image_pixel_bound(), read once, and declaring it in the header so every caller agrees on one number. I'm also taking decode_recorded_image, the in-process JPEG path for recorder frames, out of this interface. Its callers probably need to go through decode_image now, and that needs checking across the project.

The tests need to pin down several things. Files of many formats (PNG, JPEG, TIFF, WebP, PFM, Sun raster, HDR, JPEG 2000, EXR) must come out identical to cv::imdecode, and to cv::imread where GDAL would not take over. This must hold for -2, -9, -10, -13, -14, -16, INT_MIN, IMREAD_LOAD_GDAL, 9, 24, 26, 136 and 17. The PAM-with-alpha test should add -9 and -14. The same-picture helpers in the test file become unused here and can go. Refusal messages should be checked for the width and height wording.